The end-to-end test where the control program polls two simulated units over a pseudo-terminal fails on a loaded machine. If a starved simulator answers late, the program reports the registers it could not read and waits for an operator instead of replacing COM.ini. The test then waits out its full two minutes and reports that the poll never finished. The test should accept that outcome when the trace shows a reply really was late, and it should still fail when COM.ini stays untouched with no late reply. It should also stop waiting once the poll has sent every request.

Today the test's only signal that the poll is done is COM.ini being replaced, besides either process dying. The trace reader knows each frame's direction, kind, bytes and raw line, but nothing about timing. So the test cannot tell a program that misbehaved from one that correctly refused to write because a reply came too late. In the second case the wait runs to 120s and the failure message blames the poll. The fix needs two things: a second, independent sign that the poll has finished, and a way to see lateness in the trace.

The finishing sign is the number of host requests. The poll sends 16 + 2 × 24 of them, the same count the test already asserts on later, so once that many host frames are in trace.jsonl the program has sent all it will. I'll add HostRequests(path), which reads the trace and returns the hex of the host frames, and use it inside the WaitUntil predicate. After that wait I give COM.ini another 10s. If it still is not rewritten, I require at least one late reply. For that, ReadTrace has to parse the start_us and end_us fields into new StartUs/EndUs members on TTracedFrame, which the header must declare. I parse with std::stoll on "0" plus the field, so a missing field reads as 0 instead of throwing. LateReplies counts a device frame that directly follows a host frame when its EndUs minus the request's StartUs exceeds 60,000 µs. I should check that this matches the program's actual reply timeout, and that the simulator's trace really writes those field names.

I considered having the test dig through the program's output for the unread-register message. But that couples the test to wording, and the trace is already the test's source of truth. With a missing timestamp, both values are 0 and the frame simply doesn't count as late. That errs toward failing the test, which is the safer direction. HostRequests calls HostFrames, which now sits below it, so the header must declare HostFrames, or it needs a forward declaration. The test's final comparison builds the hex list of its request frames inline rather than calling HostFrames.

Program() is only used by this test, so it moves into the test file, and that file now includes ChildProcess.h itself. The stale comment about byte 7 goes, and Terminate uses the 10s literal like the rest of the file. Both outcomes need to stay covered. A normal run must still rewrite COM.ini and match the expected 64 requests. A run where COM.ini is left alone must still fail unless LateReplies finds a reply past the threshold.